The graphics tests depend on process-wide state left behind by earlier tests. If a library start earlier in the same process installed the FreeType font service, the default font it creates takes the first surfaces and throws off the tests' expectations. A test may also leave the mask screen reversed. Each graphics test should start from the state of a fresh process and restore what it found when it finishes.

Right now the GraphicsTest fixture only touches the recording hook, log-file disabling, the display driver and the clock. It does nothing about the installed font service or the mask screen. Both are global. A library start earlier in the process leaves FreeType's font service installed, and when the graphics system starts again the default font claims the first surfaces, so surface numbering no longer matches a clean run. Likewise, TheMaskScreen().reversed can carry over as nonzero from a previous test. The results then depend on test order.

In the constructor, before the rest of its body runs, I will save InstalledFontService() into a member, install a null font service and clear the mask screen's reversed flag. In the destructor I will reinstall the saved service and clear the flag again, so later tests that expect FreeType still have it. I could give each affected test its own setup, but that is easy to forget, and the fixture is where the other globals are already handled. I need the font-handle header for these calls. To check the fix, I should run the graphics tests after a suite that starts the library, expect the first surface handles to match a fresh-process run, and confirm the saved service is back in place afterwards.